Every resource fetch in the help dialog takes the resource manager's data lock by hand, calls the untyped lookup, and then casts the result. This boilerplate is repeated across scenes and widgets. Loading the help page picture should become a single typed call that still holds a reference. The ResourceLookup and Sprite headers also need to come from their new nodes location.

Today DialogHelp::showPage declares a RefHolder<Image>, opens a scope, takes a ResourceManager::DataLock, calls findOrLoadResource with "HELP_PAGE" plus page + 1 in section "manual", and runs objectCast<Image> on the result before handing it to pageSprite. The same pattern shows up in InputLabel, SceneLobby, SceneLoad and SceneSplash. I want all of them on the typed helpers in ResourceLookup: findOrLoad<T> and findLoaded<T>, which return a RefHolder<T>. The helper probably takes the data lock itself, so this caller no longer needs to include ResourceManager.h, and that is why the include goes here. I still need to check that the helper really locks, because that is what makes dropping the explicit lock sound.

Binding the result straight to a RefHolder keeps the image alive while setImage runs, as it was before. A missing or wrongly typed resource should still end up as an empty holder and reach setImage as nullptr, as the old cast did. I should confirm that. The includes also move: ResourceLookup.h and Sprite.h now come from framework/nodes. A test should check that each page loads the right picture and that an absent page gives a null image.